When the media server gets a request it cannot serve, such as one carrying a body, a malformed target or range, an oversized header, or a trailer field Beast cannot store, it does not answer with an HTTP status. It may drop the connection with nothing sent, and one such case can throw from deep inside the read. These requests should get a fitting status (400, 413 or 431) and then a clean close, and the server must keep serving ordinary range requests afterward. The test suite should check this, which means it must be able to send raw bytes.

The test fixture has one way to talk to the server: `fetch`. It opens a connection, writes a well-formed Beast request built from a `Request`, reads one response with `use_awaitable`, and checks that it finished within the ten-second `run_for`. Any error on that path throws inside the coroutine, and `fetch` then reports "no answer". That suits good requests, but it cannot send bytes Beast would never produce: a NUL inside a Range value, a control byte in the target, a chunked body, or an endless trailer field. It also cannot tell whether the server closed the connection after answering.

Most of the work is on the server side. It needs to read only the header, map parse errors to statuses, refuse any request that still has a body, and answer before closing. It also has to catch everything, because the long-trailer case throws something the current `catch (const std::exception&)` may not cover. In this file I want tests that hold that behaviour in place. I would rather not add a raw mode to `fetch`, because its strict, exception-driven flow is the right check for normal traffic. Instead I pull the connect-and-run-bounded part out into `on_connection`, which takes a coroutine client over the socket and returns whether the client finished in time. `fetch` becomes one client of it and behaves as before. A new `send_raw` is a second client.

`send_raw` uses `as_tuple(use_awaitable)` for every operation so that errors come back as values and nothing throws. It writes the bytes verbatim and tries to parse one response. If that succeeds it records the status; if not, the status stays 0. It then keeps reading until the socket reports an error or end of stream. Because the client only finishes once that loop ends, the `done` flag from `on_connection` also tells me the server closed the connection within the time bound, and I return it through `closed`. A server that answers and then keeps the connection idle-open would run into the timeout and show up as not closed. The std::function and the by-reference captures are fine here, because `on_connection` runs the io_context for at most ten seconds inside its own frame.

The test allows the clip, then runs a table of cases. Each one is sent raw, and I expect the stated status and a close. The cases are a trailer field of 65534 bytes on a chunked GET to "/" with no Host header (400), a chunked body (400), a Content-Length body (400), a Content-Length of 99999999999 that no body limit accepts (413), a NUL in the range (400), a \x01 in the target (400), and a target padded past 16 KiB, which is above the server's header limit (431).

After every case I fetch the clip normally and compare it to the file's bytes. That shows a bad request only affects its own connection, and that the server, including its accept loop, is still working.

One thing to watch: the server may delay its close for a short time while it drains what the peer still sends, so that its answer is not lost to a reset. That delay has to stay well under the ten-second bound, or `closed` will come out false. I also need to make sure the long target actually exceeds the header limit as a whole. The target already includes the clip path, and the Host line adds more, so it does.